The Method lab has no way to keep a problem. Whatever equation, exact solution and interval someone types in is lost when the lab closes, so a teacher preparing a lesson has to retype it in front of the class. The lab should be able to save the problem currently in its boxes to a file and open such a file again later, including one named when the program starts. A file that is damaged, is not a problem file, or comes from a newer version must not half-load: the lab should say why it was refused and leave the boxes unchanged.

Today the lab's only menu besides View is Handout, holding Print handout and Save handout as PDF. The problem lives only in the widgets: the problem_ combo, whose "Your own" entry is probably the last one, f_, exact_, and boxes_ 0 to 2 for x0, y0 and x1. Nothing turns those into bytes or back, so a problem cannot outlast the window. Saving the handout PDF already uses askWhereToSave and saveWholeOrWarn from the save_file helpers, and I want problem saving to go through the same helpers rather than a second save path.

The file format itself does not belong in a widget. I put the reading and writing in the problem module, next to the problem type, as a pelorin::ProblemText holding the six strings. Reading returns either a problem or an error in words, and there is a byte limit. The lab then only copies between boxes and that struct. problemText() gathers the boxes. openProblemFile(path) reads the file and returns an empty string or the reason it failed. Reading just one byte past maxProblemFileBytes is enough for the parser to notice an oversize file without pulling a huge one into memory.

Returning the failure as a string, instead of showing a message box inside openProblemFile, is what lets two callers share it. The menu action openProblem shows a warning when the string is not empty. Form1 can open a file named at startup by first opening the lab and then warning over it. I make openProblemFile Q_INVOKABLE so a test can reach it on the lab widget by name, the same way handoutPdf is reached. All boxes are set only after parsing succeeds, which is what makes "Nothing was changed." in the message true. An open failure reports QFile's errorString with the native path.

After filling the boxes I pick the combo entry matching the saved name, falling back to the last entry when the name is not in the library. Then I call equationEdited so the tabs follow. I still need to look at what changing the combo's index triggers. If choosing a library entry writes that library problem into the boxes, it could overwrite what the file just set, and the order here would need rethinking.

The menu becomes "&Lab", since it now holds problem and handout actions. Open problem and Save problem get the standard Open and Save shortcuts, followed by a separator and the handout actions. Save handout's mnemonic moves to "&h" so it no longer clashes with "&Save problem". The saved file gets a problemFileKind with the .pelorin suffix, and the open dialog filters on that suffix with an "All files" fallback.

Beyond this file, the lab plugin interface needs a new openProblemFile(lab, path) pure virtual. Its iid goes from /1 to /2 so an old plugin is refused instead of called wrongly. The method lab plugin forwards the call, returning "The lab is not open." for a widget that is not a MethodLab, and Form1 gains the openProblemFile slot. A test should write a good file and check that f, exact, y0 and x1 land in the boxes. It should then feed a version-2 file, a truncated one and PNG bytes, and check that each message starts with "Could not open" and ends with "Nothing was changed." while f and x1 keep the earlier values.